Compressed HTTP answers are handled unevenly today. Decoding is left to whatever libcurl happens to be installed, so a gzip, br or zstd body works on one machine and fails on another. A coded body that stops before the end of its stream can pass as a whole answer. The plain fetch path gets no decoding help at all. Every transfer, the main requests and fetches alike, should take gzip, deflate, br and zstd bodies the same way on every system. It should report a malformed or truncated coded body as an error, using the messages users already see. Large bodies of unknown length should not be copied over and over as they grow.

The request path reads headers with its own callback into a small state (status, complete, and an `encoded` flag set from a Content-Encoding other than identity). It then trusts that the body arrives already decoded. `receiveBody` asks the sink whether it takes the answer, reserves memory from the Content-Length when nothing is coded, and appends or forwards the raw bytes curl hands over. Any decoding therefore happens inside libcurl. Which codings work then depends on how that libcurl was built. Probably the libcurl we load at runtime often lacks brotli or zstd. Where libcurl does not decode a body, nothing ever notices that the coded stream ended early.

I want decoding done on our side, the same way on every system. The header parsing moves out to a shared `receive::Headers`, whose `codings` chain is built from the Content-Encoding. That makes a coded body reach the write callback as curl received it, so curl's own decoding must be left off for these handles. Where the accept-encoding option is set still needs a look. The decoder libraries are resolved lazily with dlopen, so a missing library fails only the body that needs it. The failure texts copy libcurl's wording so users see the same messages as before. In `perform`, a decode failure becomes a `urlError`. A chain that is not `complete()` after a successful transfer fails with "unexpected EOF", whatever the Content-Length said, because a coded stream cut short is truncated no matter how many raw bytes came.

Decoding changes how bytes land. The chain writes into a `decoding::Target`. It either hands over a view with `put`, or asks for writable room with `fill` so the decoder can write straight into it. For memory I add a target that writes into `reply.body`. With a known length and no coding it reserves that length up front, as now, and advises huge pages. With an unknown length, which is every coded body, it grows like a string until 1 MiB and then reserves kMaxReserve in one step. That is address space the kernel backs only where it is written, so a large decoded body is copied at most once more. If that reserve throws `bad_alloc`, it falls back to doubling. The sink only takes bytes, so its target derives from `receive::Buffered`, which stages decoded output in a buffer. A sink write error is saved in `sinkError` and stops the transfer.

Start-of-body logic moves into `startBody`. It keeps the old behaviour: read the status, look up the length only when `codings` is empty, let the sink accept or decline, and emplace one of the two targets. `receiveBody` now wraps everything in a catch for `bad_alloc`, since decoding allocates, and reports "out of memory" instead of letting an exception cross curl's C callback. The JSON end watch for uploads runs only when the memory target is active.

`answerComplete` and `StallWatch` switch to the new header type. They still compare the Content-Length against curl's count of raw bytes, which is right because that count is taken before decoding. The fetch path gets the same header callback and decoding. Its state becomes a buffered target that keeps the 500-byte error body cap and the sink error. It needs the same decode-error and EOF checks after the transfer.

Tests should pin down several cases. Gzip, deflate (zlib-wrapped and raw), br and zstd bodies must decode both into memory and into a sink. A body truncated mid-stream must fail with "unexpected EOF". Bytes after the end of a stream, and an unknown coding, must fail with their libcurl-style texts. A large body of unknown length must arrive intact. The upload whole-JSON detection must still end transfers on time. A non-200 fetch must still keep only the first 500 decoded bytes.